The main form refers to the graphic logo register file by a bare number, 44, through its own local constant. Other places in the code do the same with other register files, each keeping its own copy of the numbers. A number that is wrong or out of step in one spot is easy to miss. The logo page should name the file by what it is, using the project's shared register file naming, so every place agrees on which file is meant.

Today the main form keeps a file-local kLogoFile set to 44. It uses it twice: once to register the logo page with AddFilePage, and once in ShowLogo to fetch the file with GetSoubor before it reads LogoWidth and builds the bitmap. The journal and receipt flows have the same habit, with their own JournalFile, HeaderFile and FinancialReport constants. The send and PLU code in the main form compares against literals such as 3 and 28. I want all of these to use the shared RegisterFile enumeration, so the logo file becomes RegisterFile::GraphicLogo and the local constant goes away.

AddFilePage and GetSoubor here take an int, so I wrap the value with FileNo. Some other callers pass the enum straight to GetSoubor, so that overload is probably available, but I keep both calls here consistent with each other. The key point is that GraphicLogo has to map to 44 exactly. If it doesn't, the logo page attaches to the wrong file and ShowLogo quietly shows an empty bitmap. A test should check that FileNo(RegisterFile::GraphicLogo) is 44 and that opening the logo page still renders the logo. kDrawingLogo remains a plain local constant.